The simulated panel cannot give its outputs names. The configuration should allow a label for each of a partition's outputs, and the panel should broadcast those labels as it already does for partitions and zones. Clients can then show real names, such as "Porch Light", for outputs.

Today a partition in the model holds its label, chime, alarm memories, mode and schedule bytes. Nothing holds a name for an output, so the label broadcast can name partitions, zones and users but not outputs. I'll give each partition a map of labels keyed by output number. A map suits this because labels are sparse: a partition may label output 1 and output 4 only. The broadcast numbers each output label with one item number: (partition − 1) × 4 + output. That formula is needed in more than one place, in the encoder's OutputLabels section and in the simulator's pushLabels. So it lives once on the model as a static helper, next to a constant for the four labelled outputs, and the two call sites cannot drift apart.

The config loader should read outputN keys in each partition section. It has to reject a number outside 1 to the lesser of the panel's output count and four, and a key whose suffix is not a number. Each rejected key gets a warning and is left out. Tests should cover these cases. They should check that a quoted label keeps its comma, that a partition with no output keys gets an empty map, and that partition 2, output 3 maps to item 7.